When a data-aware editor, a grid cell edit, a grid row change or a form's activation hits an error, the exception is thrown out of a Qt event or signal handler. Qt cannot carry it, so the user never gets a normal message. Such errors should be shown in an error box instead, and silent aborts should stay silent.

Today several Qt callbacks let exceptions escape. TfrmBase::event calls FormActivate on WindowActivate, for example with a MainHandle that is not a number. TDBGridEh::currentChanged and TDBGridModel::setData call MoveTo, Edit and SetText. TFieldDataLink::Write rethrows. Qt's event loop cannot propagate exceptions, so the error never reaches the user as a message. I want one static helper on TApplication, called from inside a catch block. It rethrows the current exception, swallows Abort, shows std::exception::what() through TUApp's ShowError, and shows "Unknown error" for anything else. That keeps each call site to a plain catch(...).

In Write, the Edit() call also has to move inside the try, so a refused Edit is handled too. After a failure it should Refresh the editor and return false. setData should return false on either failure. Tests go through the recording message sink. They should check that an Error box appears when a grid cell gets "many", when an editor gets "abc" (the field keeps 1.5 and the editor shows "1.5" again), and when a bad MainHandle arrives on a WindowActivate event, where the box text mentions the value.